When executeTableEntry rejects a call, the error carries no position: an invalid feedback constant or an out-of-range index is reported against the whole call, so an editor cannot point at the argument that caused it. The function also repeats its own argument-count and const/cvar checks, which other built-ins are dropping in favour of validation done before the call. I want its remaining errors tied to the first argument. I also want the duplicated checks gone, so that the messages are consistent across built-ins.

Right now executeTableEntry starts by throwing kFunctionExpectsAtLeastArguments when the argument list is empty. After handling the register and feedback-source cases, it throws kExecuteTableEntryExpectsOneArgument if the entry is neither eCONST nor eCVAR. The two remaining errors, kExecuteTableEntryInvalidConstant for a source whose tableCode is 0 and kExecuteTableEntryInvalidIndex for an index outside 0 to (1 << shift) - 1, carry no argument position at all.

The sibling built-ins (playWaveImpl, playWaveIndexedImpl, assignWaveIndex) are losing the same kind of count and type guards. They now attach an ArgumentSet to their exceptions. So I am doing the same here. I drop the empty check and the const/cvar check, probably because arity and types are validated before the body runs; I still need to confirm that the signature for executeTableEntry really enforces one or two arguments and a const/cvar/register entry. Both value errors get ArgumentSet::of(0), because the entry is the first argument in both cases. I don't use a wider range: the second argument is only stored and plays no part in either error.

Reaching the index path without a converted value should now be impossible. I read it with converted.value() instead of dereferencing, so a broken assumption throws instead of reading an empty optional. I'll add a comment saying that only a const or cvar gets this far. Tests should check that a zero tableCode source and an index of -1 or 1 << shift both report argument 0, that an index of 0 still emits WVFT with the index, and that a call with no arguments, or with a non-constant entry, is still rejected before the body runs.